The value column of each metronome slider row ("60%", "120 BPM") is drawn on the row and is invisible to accessibility tools. Screen readers should announce these readouts. The tempo readout must stay tappable to open the tempo entry dialog, and the volume readout must not react.

Right now MetronomeSlider paints the value text itself and keeps it in _valueText. It handles taps in mousePressEvent and mouseReleaseEvent, which check _valueTappable and _pressed against valueBox(). Nothing in the widget tree stands for the readout, so accessibility tools only find the sliders, named "VOLUME" and "TEMPO", and never the value. I'll move the readout into a child widget, SliderReadout, which the row owns and exposes through readout(). Its enabled state carries tappability, which replaces _valueTappable. The tap handling moves off the row, so both mouse overrides go. valueText() returns by value now, because the text probably lives on the child. valueBox() stays, but its comment now says it is the value text's box in row coordinates.

For the tests, the accessible names must include "60%" before "VOLUME" and "120 BPM" before "TEMPO". The volume readout must be disabled and the tempo one enabled. Clicks on the value box now reach the child, so the tests route them through childAt. A tap on tempo still opens the dialog, and a tap on volume opens nothing.